The rule that a doubled "&&" in a command label shows as a single "&" is copied by hand in three places: the status line's progress text, the batch runner's "stopped" text and undo step labels. Keep one shared definition so these displays cannot drift apart.

Right now CStatusLine::StepProgress copies progressLabel, replaces "&&" with "&" and formats "Status: %1 %2 of %3 Files". CBatchRunner::StoppedText does the same replacement on status.progressLabel before its "stopped after" message. UndoStep::LabelText does it a third time on header.label. The comment saying "&&" stands for one "&" lives only in StepProgress. If one copy changes, the others won't follow. I want a single free function, ShownLabel, declared in the status-line header with that comment and defined in CStatusLine's source. It takes the QString by value, so it can replace in place and return the copy without touching the caller's label.

I'm making it a free function rather than a CStatusLine member because UndoStep has no status line, only header.label. UndoStep then needs to include the status-line header. Behaviour should stay exactly the same: QString::replace scans left to right without overlap, so "&&&" becomes "&&". A test should pin down that case, a plain "&&", a label with no ampersands, and that the source label is unchanged afterwards.